Reading a team's calendars is slower than it should be. Today the work moves in rounds: every calendar's next request waits until the whole round is back, and the number of requests in flight is a fixed setting. A slow or local server, such as Radicale, gets flooded and answers each request more slowly, while a distant quick server is left idle between rounds. Replies should be handled as they arrive, and the parallelism should suit the server.

Right now Batch takes a fixed list of requests, sends up to maxInFlight at once, and returns all replies together. A Task therefore advances only one step per round, and a calendar whose reply came back early sits idle until the slowest one finishes. The cap also never changes. Extra requests only queue at the server, and a server like Radicale, whose threads share one interpreter lock, may take longer on each request when several arrive at once. I am changing the batch so that each reply goes to its task as soon as it ends, and the task can add its follow-up request then. Requests queue in the order they were added, so a task's next request waits behind the quick first requests of the other tasks.

For the limit, I am not tuning maxInFlight per server. Instead I keep the quickest reply seen so far as the network round trip, and a short window of recent service times, meaning each reply minus that round trip. The limit is roughly one more than the number of service times that fit in a round trip, and it never goes above maxInFlight. With nothing learnt yet it is one. A single slow reply in the window should pull the limit down, and it should stop counting once it ages out. I also record whether the server is loopback, so that local requests can ask for no compression. The test feeds noteLatency a sequence and checks inFlightLimit against cases for each of these situations.